The interpreter's call stack keeps its lines top first in one list. Each pushed line goes in at the front and each popped line comes off the front. A deep chain of calls therefore pays more for every call and return the deeper it goes. Calls and returns should cost the same at any depth. The saved "stack.info" contents and the debug window's top-first view must stay exactly as they are now.

Today `TZorbelProcessStack` exposes a public `Lines` TStringList with the top at index 0. `PushLine` does `Lines.Insert(0, line)` and `PopLine` reads `Lines[0]` and then does `Delete(0)`, so both shift every line already on the stack. The top-first order is also what `SaveInfo` writes, what `LoadInfo` reads back and what `AppendTo` copies for the debug view. Flipping the order inside the public list would break all of those and every caller that indexes it. So I keep the stored data private, in a `std::vector<std::string>` held bottom first, where push is `push_back` and pop is moving out the back. The top-first view comes from a const `Lines()` built by `AppendTo` walking in reverse. There is a `SetLines` that reverses on load, and a `Count()` so that callers don't need to build a list just to learn its size.

The public field goes away, so the tests that read `Stack->Lines.Count()` or `Lines.Lines()` have to switch to `Count()` and `Lines().Lines()`. Popping an empty stack still returns an empty string. A test should push several frames and check that `Lines()` reads top first and that `PopFrame` returns them in reverse order. It should also check that the lines survive a save and load unchanged.